On small or enlarged screens the main window cannot get narrow enough and its analysis area gets too short. A 1024 px projector with the text enlarged by a quarter leaves 819 logical pixels, and the window cannot fit in that. Today its least width follows the controls dock's full width. Under the viewport, the analysis dock can also end up too short to show a guided figure with its summary. The side docks should scroll rather than force the window wider. The analysis dock should get enough height for a figure, or span the window's width when it cannot.

At construction the window wraps only the controls dock, in a vertical scroll area as wide as its widest page (scrollControlsDockVertically). It then sets its minimum width to the controls dock's minimum width plus the separator plus middleColumnMinimumWidth. Because the controls dock's minimum is its widest page, the window's least width is tied to that page. On a 1024 px projector with 125% text, 819 logical px, this is probably more than the screen has. The time dock is not scrolled at all, so its texts also push up the minimum of the column it sits in.

My plan is to separate two sizes: what a dock needs to be read unscrolled, and the least size it may be squeezed to. I'll replace scrollControlsDockVertically with scrollSideDocks. It puts both the controls' and the time dock's contents in frameless, widget-resizable scroll areas, so the docks can shrink to kLeastSideColumnWidth (200) and to about their title's height. The window's minimum width then becomes kLeastSideColumnWidth plus the separator plus the middle column's minimum.

The layout code still has to know how much room a dock wants when the window has it. For that I add readableDockMinimum. For the controls it is the dock minimum widened to controlsReadableWidth, only the width, because those pages scroll vertically by design. For a scrolled dock it is what the contents inside the scroll area need, plus the title bar. I'll record controlsReadableWidth when the scroll areas are built. I won't keep the dock minima large: that would bring back the width problem, and squeezing is only a fallback.

The analysis dock is the second problem. Today defaultAnalysisDockHeight gives the dock what the viewport leaves at kViewportShare, with a floor at the dock's minimum and a cap of 420 px. I'll raise this towards kFigureDockHeight, as long as two things hold. The viewport must keep its least share, which runs between kShortViewportFloor and kTallViewportFloor as the window's height goes from kShortWindowHeight to kTallWindowHeight. It must also keep kViewportPartOfMiddleColumn.

If the dock would still be shorter than kLeastFigureDockHeight, I'll lay it out across the window's width instead, under one side column of tabs with the diagnostics among them. There the summary can stand beside the plot. I'll do the same if the dock would be too narrow beside a readable side column; the beside-plot dimensions are kBesideFigureDockWidth and kBesideFigureDockHeight. analysisAcrossTheWindow makes that decision, and the member analysisAcross remembers which arrangement the current default layout uses. Later re-layouts, such as laying out the default again with closed docks kept closed, probably need to compare against it to know when to lay out again.

Edge cases need care. A window exactly at kLeastSideColumnWidth must show scroll bars, not clip the docks. A closed dock must not count towards the room the layout needs. A window that grows back must return to the under-viewport layout.

Tests should check three things. First, the window's minimum width fits 819 logical px. Second, readableDockMinimum (exposed through the test access class) is at least what each dock's contents need, and the layout gives a dock that much whenever the window is wide enough. Third, on a short window such as 614 lines, each guided page's plot and summary are both visible, either stacked or side by side.